The project-file sniffer shows message boxes itself, and every caller has to pass a flag to say whether it wants them. Callers should instead get the format back together with the kind of failure and its reason. Each caller can then decide how, and whether, to show it. That keeps UI out of a model routine and makes the failures testable without a scripted prompt.

Today SniffProjectFile takes a showMessages flag. When a file cannot be opened, sought or read, or when its first bytes match no format, it calls ShowMessage and returns kProjectFileUnknown. The caller learns only that the file failed, not why, so a caller that wants to word or route the error itself cannot. The plan is to return a small result holding the format, a failure kind and the reason text, and to add a separate function that builds the same two-line message from that result and the path. Callers that used to pass true then show that text themselves. The function no longer depends on the prompt header.

This test file only checks the format, so its calls drop the false argument and read the format field. Every other caller still needs a look, to decide where it now shows the text. The sniffer tests should pin down the failure kind and the exact text for a missing file, a short file, a folder and an unseekable stream. They should also confirm that no prompt is ever shown.